The WinINet HTTP client keeps more than it should and cannot send some URLs. Every response it fetches is copied into the user's WinINet cache. Cookies a server sets are stored and then sent back on later requests. Because of that, ad and tracking traffic leaves traces in the user's profile and later requests are not independent. Separately, a URL with a long host or a long path and query, such as a tracking link with a big signature, is rejected as a bad URL instead of being sent. The client should keep no cache copies and no cookies, and it should send URLs of any length exactly as given.

Today the request path cracks the UTF-16 URL with InternetCrackUrlW into two fixed arrays: a host buffer of kHostUnits (256) and a path buffer of kPathUnits (2048), with the lengths set to those sizes. If a component does not fit, the crack fails and the exchange ends as HttpFailure::Url. A tracking URL whose query carries a few thousand characters of signature never reaches the network. Making the buffers larger would only move the limit.

InternetCrackUrlW has a mode that needs no buffers. If I leave the string pointers null and set each length to a nonzero value, it returns pointers into the source string along with the real lengths. The url string lives for the whole call, so those pointers remain valid. InternetConnectW and HttpOpenRequestW need null-terminated strings, though, so I copy the host and the path into std::wstring right after cracking. Because I do not request the extra-info component, the path should come back with the query attached, which is what HttpOpenRequestW wants. The dwFlags argument stays 0, so nothing is decoded or escaped, and a sequence like %20 goes out unchanged. I wrap the pointer and length in a small Part helper that returns an empty view when the pointer is null. Constructing a std::wstring_view from a null pointer with a length is not something I want to rely on, and a URL with no host or no path should simply give an empty string. With that, kHostUnits has no remaining users and can go. kPathUnits stays, because other code in the file probably still uses it; that needs a check.

For what the client keeps, the request flags today are INTERNET_FLAG_RELOAD and INTERNET_FLAG_EXISTING_CONNECT, plus SECURE and NO_AUTO_REDIRECT over https. RELOAD makes WinINet fetch from the server, but it does not stop the response from being written to the cache. I add INTERNET_FLAG_NO_CACHE_WRITE for that. INTERNET_FLAG_NO_COOKIES stops WinINet both from storing Set-Cookie values and from attaching stored cookies. Putting these flags on each request, rather than touching global WinINet settings, keeps the effect limited to this client.

Other pieces have to change with this. The test ad server needs a fault mode that answers with a Set-Cookie header, added to its mode table as "cookie". The test also needs that server to record each request's target and headers.

The new test runs against a local server of its own, with the cookie fault armed for one config response. It fetches /config twice and then a tpat path that contains a percent-escape and a 3000-character signature. Before each fetch it deletes any cache entry for the URL. After each fetch it checks that GetUrlCacheEntryInfoW fails with ERROR_FILE_NOT_FOUND. The test then pins three things. The second config request carries no Cookie header. Every status is 200. The server saw the long target byte for byte.